When one incoming piece from the reader carries the rest of a pending 15-byte reply and also a complete second reply, only the first reply should not be the only one delivered. Both whole replies in that piece should be taken at once, in order. Any short tail should still be dropped after the limit. Otherwise a valid reply is lost or delayed.

The reply test feeds 7 bytes, waits, then feeds 13 more. It expects one 15-byte reply made of the first 7 plus 8 of the new bytes, with the last 5 left waiting until they are dropped after the limit. That covers a reply being completed, but never a piece that holds more than one reply. The reading side probably takes only one reply per arrival and leaves a following whole reply in the buffer, where it would be treated like stray bytes and thrown away. I want the reader to keep cutting whole replies from what is buffered until fewer than 15 bytes remain. Only that remainder should wait for the limit.

The test should feed 8 'r' + 15 's' + 5 't' after the 7 'r'. It should then check that the replies from index 2 onward are exactly the 'r' reply followed by the 's' reply, and that bytesWaiting is 5 before it falls to 0. Later in the same test, the final count of replies becomes 4, not 3, because one more reply now gets through. The existing check that the handler is never entered again while it runs should still hold.